When the interpreter thread for a run cannot be created, for example because the machine has no room for its large stack, the whole process prints a message to stderr and aborts. A failed thread start should instead end that one session cleanly with the usual out-of-memory error. The rest of the program should keep running.

Today `SesionEjecucion::iniciar` calls `iniciar_hilo_interprete` and assumes it worked. That helper sends any pthread failure to `fallo_hilo`, which prints `strerror` and calls `std::abort`. This covers attribute setup, `pthread_attr_setstacksize` with `PILA_INTERPRETE`, and `pthread_create`. A failed create under memory pressure is not a programming bug, so killing the process is wrong. My plan is for the helper to return a bool. It still frees the thread data and both channel ends on failure and still undoes the `hilos_activos` count, and a small guard destroys the attributes on every path. That approach is simpler than routing a failure event through channels that have no reader thread.

In `iniciar`, when the start fails, I still fill in the program, seed, `solo_funcion` and block ids so the session stays well-formed. I then replace `ordenes` and `eventos` with empty ends so nothing waits on a dead channel. After that I call `terminar(MENSAJE_SIN_MEMORIA, "")` and return without calling `recibir_eventos`. A test should fork a child, cap RLIMIT_AS just above current usage, and start a session in it. It should expect the session to be Detenida with that error and `hilos_interprete_activos()` back to 0.